In the jump box, pressing Up or Down moves the list but also takes the focus away from the box, so the user can't keep typing to narrow the search. Up, Down, Page Up and Page Down should scroll the list underneath while typing continues in the box.

Today the event filter sends Up and Down to handBack, the same path the centre key uses. handBack sets the focus on m_previousFocus and then sends that widget a copy of the key event. That is right for Return, where the box hides itself and gives control back. For navigation keys it is wrong: the list moves, but the focus leaves the line edit, and the next typed character goes to the list. Page Up and Page Down are not handled at all, so the filter lets them through to the box.

I could write a separate forwarding helper for navigation. Instead I'll give handBack a moveFocus flag: Return passes true, and Up, Down, Page Up and Page Down pass false. The copied event still goes to the target through QApplication::sendEvent, so the target does not need the focus to react. If m_previousFocus is null, the function still returns early. The header comment has to be updated to say the box keeps the focus.

A test should check three things. After Down, the box is still visible and the line edit still has the focus. The target received the key. Return still hides the box, moves the focus back and sets isHideByCSK.